The SDL window has no way to show on-screen controls. Panels drawn with ImGui, such as settings controls, should appear over the game picture each frame and respond to the mouse and wheel. A message box, when open, should stay on top and keep its input priority.

Today SdlDisplay::Flip copies the game texture into the picture rectangle and then draws the ImGui message box over it before presenting. Nothing else is drawn in that window. The control panels register themselves on the shared SdlContext through a nullable Panels pointer, because they may not exist yet. So Flip has to check that pointer and call the panels' Draw with the same renderer, picture rectangle and back-surface size that the message box gets. I put the panels call after the game texture and before the message box. That way an open message box paints over any panel, which matches the event loop, where the box gets the first chance at mouse events and wheel events are skipped while it is open.

I considered folding the panels into the message box's draw. I'm keeping them separate because each owns its own ImGui context, which is why the context-scope helper becomes shared. A test should check that Flip works with no panels registered and that the draw order keeps the box above the panels. The fake display only counts shown frames and tells the fake panels of each one, so that second check probably needs SDL-level coverage.